Checking a level set folder reads and parses every level file twice. The set check opens each level to find damaged ones. Then the tool reads the level count again and parses every file a second time to list per-level problems. This is wasted work on large sets. The two passes can also disagree if a file changes between them. Each level should be read and parsed once, and the per-level problems should come from that same read.

Today `CheckSetFolder` calls `grb::CheckLevelSetFolder`, which already parses each level with `ParseLevelFile(*bytes, true)` to spot damage, but it throws the grid away. The tool then starts over. It returns early when the first fault has level 0, meaning no count. Otherwise it calls `grb::ReadLevelCount` and rebuilds each `N.grb` path. It reads the bytes again with `grb::ReadFileBytes` and parses again, silently skipping files that fail because "told above". The only reason for that second pass is that the set check gives back nothing but faults. So the fix belongs there: it should optionally hand back the grids it parsed, together with their level numbers. It can be an optional out-parameter that defaults to null, so existing callers keep their behaviour. The tool then just runs `grb::CheckLevel` on each returned grid. The `Files.h` and `Settings.h` includes and the count lookup go away.

The edge cases handle themselves. Missing or unreadable levels never enter the list. With no count there are no levels, so no early return is needed. Level numbers must travel with the grids, because gaps mean the list index is not the level number. One thing still needs a look: whether the 50-fault limit makes `CheckLevelSetFolder` stop reading levels early. If it does, later readable levels would no longer get per-level checks. A test should pin down that a set with one damaged and one flawed level reports the damage once and the flaw against the right `N.grb` path.